The OLED driver tests cover the missing-display failure in two separate cases, each with its own fixture setup. I want them folded into one case that checks the failed clear, the freed lock and the board with no display at all. The coverage stays the same and the suite gets leaner.

The first case, MissingDisplayFailsTheClearAndLeavesTheLockFree, expects app_oled_clear to return a negative value. It then runs app_oled_fill_area on another thread and requires it to finish within 5 seconds, which shows the failed clear did not leave the lock held. BoardWithoutDisplayAnswersNothing starts a fresh fixture, puts "/sim/no-oled", calls sim::install_oled_model and hdext::ui::oled_use_bus(0), and again expects the clear to fail. Both cases test the same failure path. The other test files are consolidating related cases the same way, so I append the second scenario to the first and keep its intent in a comment, "a board without a display: nothing answers".

The second part now runs after the first within the same fixture. That means sim::install_oled_model and oled_use_bus(0) are called on an already-set-up simulation, after a clear has failed and a fill has run. I still need to check that reinstalling the model and reselecting the bus are harmless at that point, and that nothing left over from the first part could make the later negative result pass for the wrong reason. The merged test should still pin down both things: the clear fails, and the lock is released so the async fill finishes in time. It should also show that the no-oled board gets no answer.